When the rollover's pre-run check finds a reason the run cannot go ahead, the Qt confirmation box still offers an active, default Yes, and that reason is not shown anywhere. The box should show Yes disabled, make No the default, and state the reason under its unchanged text.

The rollover adapter's confirm() now sends the preview's details through explain_next_box. When the preview carries a stop reason, it calls refuse_yes_on_next_box and treats any answer as No. The base Shell gives refuse_yes_on_next_box an empty default, so QtShell ignores it and still shows an ordinary box with Yes as the default. I add an override to QtShell, declared next to explain_next_box, and a yes_refused_ member that sits beside detail_. It follows the same pattern: a call from the worker thread is posted back to the GUI thread, and the reason is stored until message_box uses it.

In message_box, a pending reason disables the Yes button and makes No the default. Both steps run only if the box actually has a Yes button. The reason goes into the informative text so the main text stays as it is, and the member is cleared so it applies to one box only. A test should check three things: the disabled Yes and the No default, that the reason appears only on the next box, and that a box with no Yes button still shows the reason.